Comparing two cuts gets the pairing wrong when several clips on a track share one source and range but differ in effects, speed, markers, metadata or enabled state. Such clips are paired arbitrarily, so the diff reports changes that were never made. Tracks are also paired poorly: unnamed or empty tracks, and tracks whose clips match in key but not in everything else, can be matched to the wrong counterpart. A speed written out and read back through an exchange format also shows up as a spurious retime. The diff should follow what the editor actually did.

Today `TrackPairing::run` makes one patience pass over `bkeys_`/`akeys_`, and a key only names media (or name) plus source range. When a source clip is used several times on a track, those clips share a key and are not unique, so patience skips them. They then fall to `pair_within_regions`, where `affinity` gives only the name bonus and cannot tell the copies apart. After greedy pairing, a region left with exactly one clip on each side has those two paired outright when they don't cross an existing pair. Those two are probably often a real removal and a real addition, reported instead as a change to one clip.

I want equal-key pairing in tiers, each working inside the regions the previous one left. The first tier matches clips alike in everything they carry and at the same record time, which are the clips an edit elsewhere didn't touch. The second drops the record time. The third is the plain key pass as it works now. So `pair_equal_keys` has to take its key vectors as parameters and start from `regions()` rather than the whole track. Its local `equal` replaces the member one. The content strings are built once per run and kept alive in `run` while views into them are used. Each text part is length-prefixed so that concatenation can't make two different clips collide. Numbers are written with `to_chars`, which gives the shortest text that reads back as the same double, and a clip without `record_in` just ends at the separator. I'd rather have exact strings here than the `extras` hash, because a collision inside a track would pair clips that differ. In `affinity` the hash is fine as a five-point tiebreak. I'm dropping the lone-slot rule and `crosses` rather than refining them, since the earlier tiers now do what it was guessing at.

Track pairing in `pair_kind` has the same blindness. `shared_keys` counts only clips with equal keys. I'll count twice, once keyed on the clip key and once on the key together with `extras`, and weight each at two, so a fully alike clip still contributes the old four. Beyond that, the weight should reward equal names, with a smaller reward when both names are empty, and equal track metadata (which `read_track` now has to record). Two empty tracks also get a bonus. Clips that one track has and the other lacks count slightly against a pairing, and a tiny penalty on index distance breaks ties in favour of keeping positions. The small coefficients keep these terms from outweighing any real shared clip.

For speed, `clip_edits` compares exactly today, so a value that comes back with slightly different trailing digits after a round trip is flagged `Retimed`. I'll accept a relative difference up to 1e-9 of the before speed and keep the NaN case. The hash and the content strings still use the exact speed, which is fine: slightly different speeds only lose the strict tiers and fall back to key pairing.

Some things outside this file go with it. `CutClip` needs `extras`, filled by `clip_extras` in the reader. `CutTrack` needs `metadata_text`. The explicit `<array>` include is needed for the return type of `shared_clips`.

Tests should cover several copies of one source with distinct effects, reordered, and check that each pairs with its twin. They should check that an insertion ahead of repeated clips leaves the untouched ones paired by record time, and that a lone removed clip and a lone added clip in one gap are reported as removed and added. Also: unnamed empty tracks pair in order, track metadata settles a tie, and a speed that differs only in its eleventh digit gives no retime.